Reading a whole section of key/value pairs is too slow. For each tariff day class, the loader first lists every key name and then looks up each name again to get its value. Saving also has a cost problem: each line written after loading is kept as its own separate allocation. The loader needs a way to visit a section's values in file order in a single pass, with optional early stop and a limit. Each value must be exactly what a lookup of that name would return. Lines written, erased and rewritten over and over must keep memory in proportion to the document.

Today the document keeps every line written after loading as its own QByteArray in m_extra. Erased slots are recorded in m_freeExtra and reused, and a rewrite of an already-written line replaces its slot. Every change therefore costs an allocation per line. On the reading side, the document offers ForEachKey, which hands out names. The caller then does a full lookup per name: sectionKeys lists the idents and readValue fetches each one, which repeats the hashing and search the walk has already done.

For reading, I'll add ForEachValue on the document. It walks a block's keyLines in file order and passes each one's value through a new valueOfName helper. The subtle case is a repeated name: a lookup returns the first key of that name, so a later duplicate line must report the first one's value, not its own. To keep the common case cheap, I'll add a repeatedKeys flag to Block, set once a name occurs twice. While it is unset, a line's own value is the answer. The visitor returns false to stop early, which is how the wrapper above enforces its limit.

For storage, I'll put all written bytes in one m_added buffer and encode a line's offset as -at - 1, so lineAt stays a simple view. storeLine takes a view. It overwrites in place only when the new bytes fit into the replaced line, and counts the leftover as dropped. Otherwise it drops the old line and appends the new one. Reusing a freed slot by size would bring back a free list, so I count dropped bytes in m_dropped instead and let compact() rebuild the buffer. Compaction runs only when at least 4096 bytes are dropped, when at least half of m_added is dropped, and when no fewer bytes are dropped than lines the last compaction walked. That last condition keeps a large read-only document from being rescanned after every few writes. The cost is that views into m_added become invalid after any change. The header comments must say so, and every caller of compact() still needs a look to confirm it holds no views at that point. I also want to check what happens if storeLine is ever handed a view into m_added itself, since the append could reallocate the buffer under it.

Tests should pin down the following:
- ForEachValue visits values in file order.
- A duplicate name reports the first key's value.
- Early stop and the limit work.
- The "INIERROR" sentinel comes through as empty.
- A shorter rewrite stays in place and a longer one moves.
- Repeated erase-and-rewrite cycles keep m_added bounded while every line still reads back unchanged after compaction.